When the receipt template is password-protected and the password window is cancelled or a wrong password is typed, "确定" still goes ahead: preview and print show an empty receipt, and "设计" opens an empty report. Nothing is printed, previewed or designed from a template whose password was not given. The user gets a clear warning naming the file, the prompt stays open, and pressing "确定" again asks for the password.

Today LoadReceipt calls LoadTemplate, then CompleteReceipt sets the variables and title whatever happened. Button1Click then previews, prints or opens the designer. When the password is not given, the report ends up empty but is still used, which is why an empty receipt or an empty designer appears. I check frxReport1->PasswordRefused() straight after loading, before CompleteReceipt, and I probably need to confirm that it reports both a cancel and a wrong password. If the password was refused, I show a warning that names the expanded path of kReceiptTemplateFile and return false. I don't fall back to the built-in model the way an unrunnable template does. The protected file is the clinic's own receipt, and quietly swapping it out would print the wrong thing or open the model in the designer in its place. Since LoadReceipt already returns false for "no file found", its return value can't tell the caller to stop. So I keep a member flag, and Button1Click returns early on both the design path and the print/preview path. The header comments and declaration need updating to match.

A test should write the template with a password set. For preview, print and design in turn it should cancel or type a wrong text, then expect exactly one message (the refusal text), the prompt still showing, and no designer opened. After that, typing the right password should preview the receipt with its amount in words. The template file's bytes must be unchanged at the end.